Several benchmark files each carry their own copy of the code that starts a main window over a book. Each writes the book as the data file of a work folder in a temporary home, points XDG_DATA_HOME at that home, shows the window, and then finds its controls and actions by object name. The copies have already drifted: one returns a unique_ptr and another leaks its window on purpose. I want one shared place for this window-starting code so that every benchmark that drives the main window starts it the same way.

Right now this benchmark file defines its own dataFileIn, windowOver, control, view and trigger. windowOver creates a QTemporaryDir on the heap and writes the roots through WriteDataFile into Halvory/Quarvel/Record.QVL under it. It then sets XDG_DATA_HOME, builds a TfrmMain, calls ShowAsCreated and processes events once. Both the window and the home are left alive until the run ends. The delete-results benchmark has a near copy that takes a QTemporaryDir and a whole URLBOOK_T and returns a unique_ptr. The search benchmark keeps its own homesFolder and cleanup logic, keyed on FirstRunsDetail::RunVariable.

I'm moving these helpers into a shared WindowRuns.h and including it here. The rest of this file stays as it is and keeps calling windowOver, view, control and trigger by the same names. That lets me drop the includes only the helpers needed: DataFile.h, MainFrm.h, QAction, QDir and QTemporaryDir. Prompts, the models, QTreeView and QApplication are still used directly, so they stay. Putting the helpers in the shared header next to FirstRuns is better than just aligning the copies by hand, because copies would drift again.

The shared version has to keep the current contract exactly. Records stay owned by the caller, because windowOver clears book.lstFolders after writing. The optional dataFile out-parameter has to stay too, and so does the decision to keep the window and its home alive for the whole run. The other callers need matching edits: the delete benchmark has to use the shared helpers and drop its unique_ptr variant, and the search benchmark moves to the shared runs folder and InMeasuredRun. I still need to check that each benchmark still builds, starts a window that finds its data file in a fresh home, and reports the same counters as before.